The clock drawing code should handle colour values the way the system translates them. A colour with an unknown high byte, or a system colour index past the end of the system table, should draw black. Today it goes straight through the OLE colour conversion as if valid. Pictures drawn with such values should match what the original drawing gives.

Today clsDemoClock::SetRGBComponents passes every OleColor to colorFromOle unchanged and takes the red, green and blue from whatever comes back. Whether colorFromOle masks a bad high byte, or indexes a table with an out-of-range system colour, still needs a look. Either way, the drawn pixel then does not follow the system's rule: plain (0x00) and palette-relative (0x02) colours use their low 24 bits, a palette index (0x01) stands as itself, and a system colour (0x80) is looked up in the fixed table of indexes 0 to 30. Anything else does not translate.

I'll put a small translation step in front of colorFromOle that returns an optional. It returns nothing for an unknown high byte, a system index above 30, or a palette index above 0xFFFF. SetRGBComponents will fall back to black on nothing. I am not changing colorFromOle itself, since other callers probably depend on it. The test should draw with LineGP on a white picture and check a pixel on the line for each case: plain and palette-relative blue, window text, button face, unknown kinds 0x05 and 0x7F, system index 0x1F, and a system value with stray middle bits (0x80120005).